Starting the main window, handling switch presets, saving on close and running an encode or decode job all happen inside the Qt window class. None of it can be tested without a real window. The presenter only covers small rules such as the always-on-top toggle and the output-folder placeholder. I want this start-up, preset, closing and job behaviour to sit behind the presenter, so that plain unit tests can check it with fake views and temporary folders. That includes what the user is told when a settings file is unusable.

Today the MainWindow widget does the real work itself. Its Load and SaveOnClose restore and save the control values. CurrentPresets, ShowPresets, AddPresetClicked, RemovePresetClicked and SavePresetsNow manage the presets file. RunJob builds and starts a job. The widget keeps programFolder_ and a presetsReadFailed_ flag, plus the message fragments about settings files being left alone. The presenter is built from the view and the job settings source only. So the presenter tests use a fake window with plain fields for the folder text and two checkboxes, and they only reach Loaded, the toggles, the source-list buttons and the output-folder rules.

I want the presenter to own start-up, presets, closing and jobs. It then needs more than it has now. It needs the form view, so it can restore and save control state. It also needs the program folder, the script dialect, whether a pause is wanted, and a launcher, which I gather into one setup value. The view interface grows too: Presets and ShowPresets, ShowMessage, AskAboutExistingOutputs, TaggingChecked and SourceEntries. The Qt window then shrinks to implementing those methods and forwarding its buttons to presenter methods such as AddPresetClicked, RemovePresetClicked and RunJob. It calls presenter_->Load in its constructor.

The fake window has to change shape. If it kept plain fields, the form-state store would restore values into a form that the presenter never reads, and the test would prove nothing. So I back the fake with a testing FakeForm that holds the gapless, tagging, switch-line, on-top and output-folder controls. The getters and setters read and write those control properties. What the store restores is then exactly what the rules see, and what the user changes is what Closing saves. A Fixture gives each test a temporary program folder, Sh tool paths, no pause, and a recording launcher.

The edge cases matter. Load has to restore the window before applying on-top, the album button and the tag-method rule, so a saved output folder like "/srv/mp3/" is in place when the rules run. If presets.cfg or dunefold.ini cannot be read, for example because each is a directory, the user gets one message per file naming it. The presets message says they are neither loaded nor saved. Later preset adds and the save at closing must not produce more messages, and must not replace the files. A job with an empty list and a relative folder must show the builder's stop message, start nothing, leave the folder text unchanged and write no tag settings. When an output already exists, the user is asked once. Cancel starts nothing and Overwrite starts the job.

I also want tests to check the success path. Adding a preset saves the presets file straight away, with CRLF line endings. Closing unloads the job settings once and writes the gapless, output-folder and switch-line values into the ini. A successful encode starts the script once. It writes the normalised folder, with a trailing separator, back to the view and the trimmed artist back to the settings. The script contains the switch line and the quoted artist.

The Qt side must also drop its now-unused includes and the message constants that the presenter takes over. The existing placeholder, toggle, source-list and browse tests only need to move onto the fixture and read through the form-backed accessors.